The Kalvera effects page does not yet give each effect kind its own editor: the editor stack is not filled with a widget for fixed colour, variable colour, colour wash, rainbow wash, custom wash and random colour. Choosing a kind should show the matching editor. Also, when a user picks a colour in an editor's own colour picker (fixed, variable or custom wash), the colour library tree keeps its old selection. That suggests the library colour is still in use when it is not. The tree should drop its selection as soon as a colour is chosen inside an editor.

Today buildEditors only walks m_editors and adds each entry to m_effectsStackedWidget. Nothing in that function creates the editors, so the stack probably stays empty or incomplete. The page relies on the stack index being the effect kind: editor(kind) looks the editor up that way, and the comment over buildEditors says so. I will build the six editors directly in buildEditors, one per kind, in the order of the KalveraEffect kinds: FixedColor, VariableColor, ColorWash, RainbowWash, CustomWash, RandomColor. Each one gets its kind and the stack as parent, and the existing loop then adds them. This needs includes for each editor's header. VariableColorEffectWidget probably lives in the fixed-colour editor's header, since it has no header of its own.

For the selection problem, connectForm already wires the tree's colorItemClicked to the page. The editors with their own picker emit clearPreviousColorSelection. I connect that signal to ZVColorLibraryTreeView::clearSelection for the fixed and variable colour editors, reached through editor(kind). I cast them to KalveraFixedColorEffectWidget, which assumes the variable editor derives from it, so I will check that. The custom wash editor gets the same connection through its own type. The connections rely on buildEditors having run before connectForm, so that ordering needs a look. Separately, the base class now compares colour texts with sameColor and sameColors, so the picker's rewritten form of an unchanged colour does not send an unchanged effect to the keypad.

A test should pin down a few things. The stack holds exactly six editors. editor(kind) returns the widget whose type matches each kind. Emitting clearPreviousColorSelection from the fixed, variable and custom wash editors clears the tree's selection.